Restores now read the whole image before writing anything, but the scripted engine these wizard tests run on cannot answer that check. Any test whose restore runs the check is refused before the scripted restore is reached. The fake engine should answer the check with a result each test chooses and record what it was asked. Tests can then cover both a passing image and a damaged one.

Today `ScriptedEngine::table()` fills only the five backup and restore slots of `QuarnEngine`, so the new image-check slot stays at its default of nullptr. When the worker checks an image first, `checkImage` returns `ERR_OPEN_FILE` for a missing entry. So with the check enabled, every scripted restore here would fail before `restoreWith` records anything. I could keep the check off in these tests. But the wizard probably turns it on by default, and these tests should exercise the real path, so the table needs a sixth entry.

The scripted check pushes its argument into a `verified` vector and returns `verifyResult`. Both are cleared in the reset alongside `restores` and `restoreKinds`, so one test's script cannot leak into the next. `verifyResult` defaults to 0, which means a whole image, so existing restore tests keep reaching the restore. Recording the argument lets a test confirm that the check saw the same image and target as the later restore.

Tests should pin three things. The check runs once before the restore. A nonzero `verifyResult` other than `VERIFY_NO_DATA_CHECKSUMS` leaves `restores` empty. Turning the check off leaves `verified` empty.